The SUBMIT fuzzer only drives the general path, where the caller names its own key fields. It never exercises how a signed-in school submits: the school names no key fields, and only rows carrying its own school code may be touched. A bug there could let one school change or delete another school's rows, or add rows, and nothing would catch it. The fuzzer should also cover this path. Its model must predict the result exactly, and it must fail whenever a row belonging to a different school changes.

Today every input runs through `Submitter::apply(tx, tableName, keyFields, delta)` using the key fields decoded from the input. Each entry in `g_tables` has a name, columns, a primary key, a `modelled` flag and its create/fill SQL. For modelled tables, `predict` rebuilds the expected rows from the delta: it matches originals against stored cells, refuses inserts that clash on a key, and so on. The school-restricted form of SUBMIT gets no input at all, so the check that "rows of another school never change" is not enforced anywhere.

I plan to add a table field naming a scope column. A table that has one is always applied the way a school applies it. The fuzzer passes an empty key-field string and a scope pair made of the column and `Value::text` of a fixed school code, and it ignores whatever key fields the input decoded. I prefer this over adding a second decoded flag that picks the mode. A fixed table tied to a fixed mode keeps the input format unchanged, so existing corpus entries stay valid. It also keeps the comparison against the model unambiguous. The other tables set the new field to empty, so their behaviour does not change.

The model needs two rules. First, an insert under scope is refused, because a school changes its own rows and adds none, so `predict` returns nullopt before pushing the new row. Second, for updates and deletes, a row counts as a hit only if its scope cell is `sqlEquals` to the stored text of the school code. The existing "one row per update or delete" rule then applies to that filtered set. Both the refused and the accepted branches must call `predict` with an empty key string whenever the table is scoped. Otherwise the model would use key fields that the real call never received.

The fill data is chosen to probe the edges. One `_id` appears once inside the school and once outside it, so a delta naming that id must reach exactly one row and not be seen as ambiguous. Another `_id` exists only in a different school, so it must be unreachable. The last row stores the school code as an integer rather than text. The columns are untyped, so SQLite keeps it as an integer, and `sqlEquals` compares type as well as bytes, so the model treats that row as outside the school. If the backend matches it through an SQL comparison that converts types, the fuzzer will report the difference. Either the model or the backend then has to be settled on purpose, which is exactly what I want to surface. Which field is picked as the key when none is given is probably `_id`. I still need to confirm this against the Submitter's key-choice rule before relying on it.

Something else also has to change. `SqliteBackend::selectBlocks` probably now takes bound values alongside the SQL, since the scoped path needs to bind the school code. The snapshot call in this file therefore has to pass an empty binding set. `Submitter::apply` needs the extra scope argument, and I still have to check its exact type against the new signature.

The fuzzer should pin down four things. A refused SUBMIT leaves the scoped table unchanged. Any insert into the scoped table is refused. Updates and deletes touch only rows whose school cell is the text code. And an accepted SUBMIT matches the model cell for cell, including the rows of other schools, which must stay exactly as they were.